Any code that names the services struct has to build against the HTTP library, because the struct itself picks the runtime download clients. The real services setup should supply those clients instead. An update should also replace every product file this build installed, not just the running executable.

Right now system_services() leaves runtime_http_clients alone and counts on the default member initializer in Services, which points it at runtime::runtime_http_client. That default is the only reason the Services header includes app/runtime_http_client.h. I am removing the default so that naming Services no longer drags in libcurl. Every real construction site then has to set the field itself: here (adding the include) and the desktop harness. If a site is missed, the factory stays empty, and calling it would probably throw. The runtime prepare task now catches such exceptions and reports "task failed", so the window can still offer a retry.

The updater changes as well. UpdaterSettings::executable now only marks the install folder, and a new product_files vector lists the files an install swaps. I fill it from build::kProductFiles using std::begin and std::end, so it works whether that constant is an array or a container. Tests should check that the runtime window still downloads through the harness-supplied clients, and that a factory that throws ends in "error" and can be retried.